Error propagation from functions that return std::expected is hand-written everywhere in the lowering, graph-building and storage code. Each call takes the same three or four lines: test the result, re-wrap its error, then dereference the value. This clutters the real logic and is easy to get subtly wrong, for example by copying an error that should be moved. Nothing warns when a caller ignores such a result. I want failures to propagate in one short, uniform step, and I want the compiler to flag any ignored std::expected result. Lowering and graph-building behaviour must not change.

In `extend_with_repeat`, every call to `mapped` follows the same pattern. The code binds the result to an `auto`, checks it with `if (!id) return std::unexpected(id.error());`, and then uses `*id` from then on. The call to `lower_operations` works the same way, except that it moves the error out and then moves the vector out of the expected. The pattern also shows up in `lower`, in `append_inferred`, in `ComputeGraph::repeat` and in `ViewOffsets::build`. The graph code re-wraps errors with `detail::Refusal{...}` rather than `std::unexpected`. The logic is simple, but the noise hides it, and the dereferences leave room for mistakes.

I'll replace each of these sites with the shared macros from `quelm/support/try.h`. `QUELM_TRY(decl, expr)` binds the value or returns the error. `QUELM_TRY_VOID(expr)` covers the case where only success matters, as in the first `physical_index` check. I still need to confirm a few properties of the header. First, the binding must land in the enclosing scope, because `first` is used again after the inner loop to read `storage_class`. Second, the macro must accept a plain lvalue target such as `mid.operations`, not only a declaration. Third, it must move the error out of the expected, not copy it, so the vector-returning call keeps the move it has today. Fourth, the returned error must convert into both `LoweringError` and `GraphError` results. The graph sites use `detail::Refusal` today, so I need to check that a plain unexpected of the same error value builds the same expected.

I could write a local helper lambda per file, or switch to `and_then` chains. A helper per file keeps the duplication spread around. Monadic chains fit badly here, because the loops push into several vectors and `state` at once. A statement-level macro keeps the code straight-line and reads like the intended logic.

The same change adds `[[nodiscard]]` to `mapped`, `lower_operations`, `append_inferred`, `broadcast` and `infer_shape`. That way, dropping a fallible result becomes a compile-time warning rather than a silently ignored error. The declarations in the headers need the attribute as well, which is why the `lower_operations`, `append_inferred` and shape-inference headers change too. It is worth building with warnings enabled afterwards to catch any caller that was discarding these results.

There are a few edge cases. Inside `lower`, a local variable named `mapped` appears later in the function. It should not clash with the helper, which lives in another file, but I'll look. The `yields` loop now passes `yielded` by value to `ensure_format`, which is a plain id, so nothing changes there. Reusing the macro twice in one scope, as in `append_inferred`, needs the macro's hidden temporaries to be uniquely named, or scoped in a way that doesn't collide. I also have to make sure the error order is preserved. Undefined inputs in `append_inferred` are still checked before shape inference. The first-element check in `ViewOffsets::build` still comes before the overflow checks, so the order in which faults are reported stays the same.

Tests should confirm that behaviour is identical. An operation whose input is missing from the value map should still report `UnknownValue` with that id. A failing body lowering should still surface its own error from `extend_with_repeat`. `append_inferred` should still report an undefined input in preference to a shape fault, and should return the shape error when inference fails. `ViewOffsets::build` should still report the coordinate-independent fault from the first element, and `Overflow` for offsets beyond 32 bits. A repeat body with the wrong yield count should still give `YieldArity`.